Calling Stop from a thread other than the GUI thread while Open is still waiting for its file is unreliable: Stop goes on to examine player state that Open is still building. A stop during that wait should only give the open up, cleanly and without data races.

Today Stop sets FCancelOpen, then asks Refused, then checks FPlayThread and tears things down. Refused evaluates FInWait > 0 first. FInWait is the GUI thread's counter, held by a TWaitGuard around StreamOpen, and is probably not atomic, so a worker thread reading it is a race. A worker then also reaches FPlayThread and the teardown while Open may still be filling in that state. I'll have Open raise an atomic flag just around StreamOpen and lower it right after. When Stop runs on a non-GUI thread and sees that flag, it returns after setting FCancelOpen, because Open's own failure path handles the cleanup.

I'm not widening Refused for this, because Refused's GUI-thread meaning is still right for calls the GUI serves during the wait. I'll only reorder it so IsGuiThread is checked first and other threads never touch FInWait. Outside the wait, a cross-thread Stop behaves as before. A test should call Stop from a worker during Open's wait under ThreadSanitizer and expect Open to give up with no race reported.